The tests for an announcement that cannot be relayed need a pipe that is already full, so that a blocking write waits forever, and a way to wait briefly until some condition about a child process holds. Today both exist only privately inside the announcement tests, and the waiting helper is tied to one condition. Other test files should be able to use them without copying.

The shared test helper header already has wait_exit, which pauses a few milliseconds between checks with poll on no descriptors, plus UniqueFd and StopOnLeave. The announcement tests keep their own wait_until_waiting_to_announce and a FullPipe struct. The detach tests are being reworked to check that an announcement which cannot be relayed is an error and stops the session process. They will probably need the same full pipe and condition polling, for example waiting until a signal handler shows up. So I move FullPipe into the header unchanged and turn the waiter into a general wait_until that takes a std::function<bool()>. That needs <functional>. I write the pause the way wait_exit does, with a pollfd of -1, rather than passing poll a null pointer. The announcement test then passes a lambda around waiting_to_announce.

The condition is checked at least once, even with a zero timeout, and a last time before the deadline is tested. FullPipe fills the buffer with the write end made non-blocking. It then restores blocking, because the flag belongs to the shared pipe end and the child must block on it. If pipe2 fails, both ends stay empty, and callers should assert on that. The header probably already pulls in fcntl and pipe2, but that still needs a look. The existing signal test should pass as before.